The sweep with `--jobs N` starts N computing threads and then keeps the calling thread only to wait for finished rows and write them out in order. With `--jobs 1` that means two threads to do one thread's work, and with `--jobs 2` three threads compete for two cores. The benchmark's `--jobs 1` figure is meant to be measured against a plain single-threaded loop, so this overhead shows up as lost speed. The calling thread should count as one of the N jobs, doing useful work whenever nothing is ready to write, while output order, bounded memory and stopping stay as they are.

Today `run_sweep` spawns `jobs` workers running `work`. Each one waits on `changed` until a chunk may be claimed (`claimed < taken + window`), computes 16 designs outside the lock, drops the rows into `slots[c % window]` and notifies. The calling thread walks the chunks in order, polling each slot with a 100 ms `wait_for` so it can see `stop`, then swaps the rows out, bumps `taken` and writes them. So the writer never computes. With one job, every chunk crosses a thread boundary and a condition-variable wakeup, and the process runs one thread more than the user asked for.

I want the writer to be a job itself. I'll pull the claim-and-compute step into a lambda that takes the held `unique_lock`. It returns false if claiming isn't allowed: quit, all chunks claimed, or the window full. Otherwise it claims, unlocks while building the rows, relocks, fills the slot and notifies. Workers then just loop under the lock, computing or waiting. The writer's loop stops advancing `c` on its own. If slot `c` is ready it writes it and moves on. If not, it tries to compute a chunk, and only when it cannot does it fall back to the 100 ms wait, then re-checks. I'll start only `jobs - 1` extra threads, so `--jobs 1` runs entirely on the calling thread with no handoff. A shared atomic counter or dedicated helpers might look simpler, but they would keep the idle writer.

Edge cases need care. When the writer computes, it claims the next unclaimed chunk, which need not be `c` if a worker already took `c`. That is fine, because the window check still bounds how far ahead claims run, so a slot is never reused before it is taken. With one job, the chunk it claims is always exactly `c`. `stop` is still checked at the loop head, and it may now be delayed by one chunk of 16 designs. `written` must keep the same value, so I'll compute it from the incremented `c`. The worker loop's exit on `quit || claimed >= chunks` still has to line up with whatever sets `quit` and joins after the main loop, and I need to look at that again. `compute_one` now notifies while holding the lock, which costs little.

The benchmark also needs work. A single timing of each mode is noisy on a shared machine, so I'll run all four timings in turn, five rounds, and keep the best of each. `finals` must be cleared each round, and the header should say "best of 5 rounds".

Tests should pin down a few things. `--jobs 1` and `--jobs N` output must be byte-identical and in design order. It should still be correct when the design count is not a multiple of the chunk size. Stopping mid-sweep must still end promptly with `written` matching what was actually written.